During a test the board's four answer fields can only be pressed with the mouse. Keyboard users, and anyone who finds clicking slow or awkward, have no way to answer. Pressing 1 to 4, on either the top row or the numeric keypad, should answer exactly as clicking the matching field does. The same rules must apply: only one answer counts per tick, nothing happens while no test is running, and holding a key down must not send repeated answers. This matters because the timing and scoring of a test should not depend on the input device.

Today TForm1 handles board input only through FormMouseDown and FormMouseUp. boardFieldAt maps a point to a field, and that path enforces the board's rules: one press per tick, the star on the field, and nothing while the tutor reacts. TForm1 does not handle key events, so digit keys fall through to QMainWindow. The test helper Program already has a fieldCentre table giving the centre point of each field. Its default case returns field 4's centre for any unknown value.

I don't want to copy the answer logic into a key path, because the two inputs would drift apart. Instead keyPressEvent and keyReleaseEvent will build synthetic left-button QMouseEvents at the field's centre and call FormMouseDown and FormMouseUp, so every rule holds for both inputs. That means moving fieldCentre into TForm1 as a static, with a default that returns an empty point instead of field 4. The Program helper then just forwards to it. The keypad needs no special case, because Qt reports the same Key_1 to Key_4 with KeypadModifier. Auto-repeat events have to be ignored, or a held key would act like repeated presses. I'll remember the pressed field in a member so that a release only counts when it matches the key that went down; a stray release of another digit passes to the base class. Keys come to the focused question view. I probably need to confirm they propagate up to the main window, and the test sends them to RichMemoTest to check exactly that.

The test should pin down several things. A key with no test running leaves PressedField at 0. A keyPress sets PressedField before the release, and the release scores. A second key in the same tick is ignored. A keypad wrong answer advances without scoring. A final keypad answer ends the session and shows the results table once.